Each benchmark program prints its results in its own free-form table on stdout. That output is fine for reading but cannot be collected or compared across runs or across benchmarks without scraping each layout by hand. I want the task-list benchmark, like the others, to also record every measurement in one common machine-readable form. Each record should give the operation, the record count, the time in seconds, the peak memory in megabytes, and, where there is one, the baseline time and what that baseline was.

Today the task-list benchmark prints three kinds of results with printf: opening the list for the first time and again, each compared with a sqlite3 shell baseline (openBase); each search in searches, compared with shellMs of its translated SQL; and scrolling to the last row, with peak memory before and after from peakKb(). The times are in milliseconds, and memory is in kilobytes. A shared reporting helper is coming in through a header that the other benchmarks also include, with a call of the form bench::report(operation, count, seconds, peakMegabytes, baselineSeconds, baselineLabel). I keep the existing printf lines and emit a report beside each one, so the human-readable output stays exactly as it is.

Units need care. Milliseconds become seconds by dividing by 1000, and baselines divide the same way. For the scroll record I take peakKb()'s after value divided by 1024.0, because that figure is the peak just after scrolling. For the other records I use bench::processPeakMegabytes(). Each operation name starts with "task list:" to match the "contacts list:" and "calendar list:" names elsewhere. Search names come from s.name, a C string, so I build them through QString and qPrintable. That pointer only has to live for the length of the call. When no sqlite3 shell exists, the baselines are probably zero or meaningless, and the helper should handle that case rather than this program. A check should make sure each operation appears once per run, with a sensible count and positive seconds.